Each place in the X backend that waits on a server reply frees that reply by hand with std::free. The WM_STATE property read in event dispatch is one of them. This manual handling is easy to get wrong on new paths and early returns. Reply lifetime should be handled the same way across the backend, so that a reply cannot leak or be freed twice.

When a property-notify event says WM_STATE has a new value, dispatch in XcbWindowSystem makes a round trip with xcb_get_property and xcb_get_property_reply. It reads the first 32-bit value if the length is at least 4, then calls std::free on the reply inside the if. The logic is fine, but it repeats the raw pattern now being replaced throughout the backend: XcbWindowManager, XcbMonitors, and property_text in another XcbWindowSystem file. The shared helper in XcbReply.h wraps the reply and frees it when it goes out of scope, so I switch this site to await<xcb_get_property_reply_t>.

A null reply still leaves state at 0. The xcb accessors need the raw pointer, so they take reply.get(). The error argument stays nullptr, as before. The include goes in alongside the others. A test should check that WM_STATE values of at least 4 bytes reach wm_state_changed unchanged, and that a missing or short property yields 0.